When the line editor cannot get memory for its copy of the screen, it shows the "Out of memory" critical box but then carries on as if the copy existed. Every critical error box should end the process in the same way the division-by-zero box already does. The line editor also needs a second full screen copy, and that one must fail the same way.

Right now post_runtime_error handles kDivisionByZero by calling host().critical_error and then std::abort itself, with a comment saying the box ends the process. The line editor's save_screen calls host().critical_error in its bad_alloc handler and does not abort. It then fills saved_pixels_, which was never sized. I am reworking the editor to keep two full Screen copies, a saved one and a work one, and the helper that makes them returns a std::unique_ptr. Its catch block therefore has to be a path that never returns.

I will move "show the box, then abort" into one platform function and declare it [[noreturn]] in the runtime errors header. post_runtime_error and the editor will both call it. I could add std::abort at every call site, but the rule would then live in several places and is easy to forget, as save_screen shows. The function takes a caption, so the editor keeps its own numbered captions. on_fpe_signal changes only in layout and still goes through post_runtime_error. The header may need <string>, which still needs a look. A test should check that a division by zero and an allocation failure in the editor both show the right caption and that the process then ends.